Several places decide on their own whether an error means the disk refused a write or another connection held the store, and they phrase the "could not finish checking the store" error themselves. Both the integrity check paths and the save handling should agree on these decisions and on the message.

Today, when the integrity check in ZPHStoreIntegrityCheck::State::run cannot open the store, it computes a local `busy` flag from the ZPHObjectGraphBusyError code. It then tests damage, ZPHObjectGraphErrorSaysDiskFailed and busy separately. If none of them holds, it builds the "Zephlin could not finish checking the store (%1)." error inline. The persistent store's checkIntegrityOfConnection writes the same string again and only passes busy through, not disk failures. Save handling carries a third list in CBSaveErrorIsTheDisks, and openingErrorLeavesStoreInPlace carries a fourth. These lists can drift apart.

I want one predicate: disk failed or busy. Next to it, one constructor for the check-not-finished error. Damage stays a separate test because it leads to setting the store aside, not retrying. In run, the condition keeps the same meaning with the shared predicate, and the SQLite message still becomes the `why`. The error code and message key are still copied over. checkIntegrityOfConnection also uses the predicate. That widens its pass-through to disk-full, read-only and I/O errors, which are then no longer turned into check-not-finished. The save code, the Mac alert code and the header comments move to the shared name. A test should pin down that a busy error and a disk-full error are passed through unchanged. An out-of-memory error should become ZPHObjectGraphCheckNotFinishedError carrying the same text.